The demo-field output tests check models unevenly. Text models listed in the manifest get a full structural check, but the models a definition places and the COLLADA documents only get loose spot checks. The same checks are also copied by hand in several places. Collider-type coverage is summed from the manifest's own per-type counts, not from the collider files as read back. I want every written model, text or COLLADA and however it is reached, held to the same checks the renderer depends on. Coverage claims should come from what is actually read back, and the tests should be shorter and easier to trust.

Today the model/collider test reads each manifest model with ReadModelFile and walks it in detail. It checks float array lengths against vertexCount, and checks that each polygon's material, vertex and colour arrays resolve. It checks that corners come in threes, that indices are in range, that skinned geometry has one weight per vertex, that material textures resolve and that textures decode through stbi_info. The definitions test loads each part with LoadCollada or ReadModelFile and then only asserts that geometries are non-empty. The COLLADA test repeats a subset of these checks. There texture presence is just a filesystem exists check, not a decode. So a broken COLLADA part or definition-placed model could pass as long as it parsed.

I'll pull those checks into one shared reader. It takes a path relative to the output root, picks the COLLADA or text loader by the ".dae" suffix, runs every structural check, and accumulates vertex and triangle totals into a small counts struct. The manifest test compares those totals to the written counts. Definitions and COLLADA documents just call the reader, and each keeps only what is specific to it: animation channels, normals, tex coords and bone channels. Definition paths start with "./model/", so I strip the first two characters before passing them in.

The reader uses gtest asserts, and an ASSERT inside a helper only returns from the helper. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed load would let the caller go on to index an empty model. Inside the helper I turn several former ASSERTs into EXPECTs where continuing is harmless: the vertex array lookup and the weight count. The paired index bounds become one ASSERT_TRUE on the combined range, so one bad index still stops the scan without a flood of messages. Material texture resolution becomes a single expectation that the id is empty or found.

For colliders, the model loop currently re-reads each model's collider file. Instead I collect the manifest collider paths first. I resolve the model's colliderFile against the parent of the model's path, compare using generic_string, and require it to be one of those, since the collider loop reads and checks every one of them anyway. Type coverage should come from the colliders actually read, not from countByType. I cast each type to an integer, assert it lies in 1 to 5, insert it into a set, and expect five distinct types. The switch folds into one branch. Non-mesh types need a positive radius and one point when the value is at most 2, two points otherwise. This relies on sphere and box probably being 1 and 2 in the enum, which I need to confirm. Mesh colliders keep their polygon, normal and index checks.

The file-accounting test gets simpler too. A sorted set of expected paths is built from the stamp, COLLADA documents, pictures and the path of every written models, colliders, animations and definitions entry. It is compared directly to the listing of the root, which catches stray and missing files at once. That only holds if ListFiles returns a sorted vector, which probably needs a look. The listing is taken once and reused for the second-run byte comparison. The definitions variety flags become a set of seen labels: texture extensions, "copy", "animated collada", "three parts" and "untextured". The test checks for each required label, so a failure names what is missing.

The tests should pin down that every model reached by any route, meaning the manifest, a definition part or a COLLADA document, passes identical structural checks and decodes its textures. Counts should still match the manifest, every collider type should appear among the colliders read back, and two runs should still write identical bytes.